During repair, every rebuilt file is hashed on the same thread that reads its blocks and writes them out. The MD5 check is sequential, so it adds its full cost to each file's rebuild time, and large repairs run slower than the disk allows. The checksum should be computed alongside the writing, so that writing large files is no longer held back by hashing. The verification itself must not weaken: each rebuilt file must still be checked against its expected MD5, and a mismatch must still fail with the same error naming the file.

In `RepairWork`, each output file begins with `sink_.Begin(f)` and a fresh `Md5` placed into `std::optional<Md5> md5_`. Each block's bytes, whether read through `open_` into `buffer_` or taken directly, go to `md5_->Update` and then to `sink_.Write`. At the end, `md5_->Finish()` is compared with `file.md5`, and a mismatch throws the OperationError naming `set_.PathOf(file)`. Hashing and writing run one after the other on a single thread, so every byte costs the hash time plus the write time.

MD5 is inherently sequential, so it cannot be split across files' blocks or across a pool. What can overlap is the hashing of one stretch with the reading and writing of the next. I plan to add a small class, `Md5Beside`, that owns a worker thread and two 1 MiB chunks. `Add` copies the caller's bytes into the next free chunk, marks it full with an increasing order number, and moves on to the other chunk. The caller only waits when both chunks are still being hashed. The worker hashes chunks in turn, clears `full`, and records `hashed_`. `Finish` waits until `hashed_ == given_` and then returns the digest. Handing the worker a pointer without copying won't work, because `buffer_` is refilled on the next block, so the copy is needed. A memcpy is much cheaper than MD5. Reading the file back after writing it to hash it would cost a second pass of I/O, so I rule that out.

The synchronisation needs care. `chunk.full` is the handoff: the producer writes the bytes only while the chunk is not full, and the worker reads them only while it is full, each outside the lock. Both sides take the lock to flip the flag. `next_` and the worker's `turn` both alternate starting at 0, so they stay in step. The worker touches `md5_` only between a chunk turning full and `hashed_` catching up. `Finish` therefore reads the digest while the worker is idle. On destruction, `quit_` is set. The worker finishes any full chunk it is already waiting on and returns at the next empty one. `thread_` is declared last so the thread starts only after the chunks, mutex and condition variable exist.

One assumption changes. The current code resets the hash per file through `emplace`. The new class keeps a single `Md5` and relies on `Md5::Finish` leaving the object ready for the next file, as the comment "everything added since the last one" says. I still need to check that `Finish` really resets its state. If it doesn't, the new class must reset it itself. `Add` with zero bytes does nothing. An empty file reaches `Finish` with `hashed_ == given_` already true. If `sink_.Write` throws partway through a file, bytes may be left in the hash. That probably doesn't matter if the work is abandoned, but it is worth checking whether a `RepairWork` can continue after such an error.

Other changes: include `<condition_variable>`, and check that `<thread>` is already included. The `md5_.emplace()` call goes away, `Update` becomes `Add`, and the `Finish` comparison and its error message stay as they are. The member changes from the optional to the new class.

Tests should rebuild a file larger than two chunks, so the producer actually waits and the chunk order wraps around. The test should also cover writes that cross chunk boundaries, several files in one run so a missing reset would show up, an empty file, and a deliberately corrupted block, which must still raise "The rebuilt file does not match its checksum" with the file's path. Running the tests under a thread sanitizer would confirm the handoff has no races.